When IBus is installed beside fcitx5, GTK 3 programs load IBus's GTK module, and fcitx5 answers them through its IBus frontend. In that setup Tolvani commits each letter as a word of its own, so "ami tomake" comes out as scattered fragments. The test harness cannot reproduce this case, because it always points GTK programs at fcitx5's own module. It needs to be able to run GTK through IBus against fcitx5, so that typing there can be tested to keep the word across keys.

Right now the fcitx5 daemon harness enables the caller's addons plus "tolvani". In addProgramEnvironment it always sets GTK_IM_MODULE to "fcitx", alongside the fcitx values for QT_IM_MODULE and XMODIFIERS. A GTK 3 window opened in the virtual desktop therefore always talks to fcitx5 directly. The broken path, GTK's IBus module reaching fcitx5's ibusfrontend addon, is never exercised. I want a gtkThroughIBus option in Options. The harness keeps it in a member, because addProgramEnvironment runs later and only has the harness to read from.

When the option is set, two things have to happen together. The ibusfrontend addon must join the enabled list, ahead of tolvani, or nothing answers the IBus module. GTK_IM_MODULE must become "ibus". Qt and XMODIFIERS stay on fcitx, since only GTK goes astray in this setup. I copy options.addons into a local list rather than appending to the caller's list. The Options header needs the new field, probably defaulting to false so existing tests keep their environment. A GTK 3 test should then type "tomak" and see "তোমাক" as preedit with nothing committed yet. Adding "e " should commit "তোমাকে ". A whole sentence should arrive intact.